The unit sheet's save and unsaved-edit handling needs fixing, and so does its title after a unit swap. Ctrl+S behaves like the Save As button and always asks for a file, even when a profile is already open. Closing with unsaved edits and choosing Save also asks for a file. Opening another profile throws away unsaved edits without asking.

Wanted: Ctrl+S saves to the open profile, and Ctrl+Shift+S does Save As. Close and open should both ask about unsaved edits. When a different unit has been read on the port, the title should say so and show the previous hardware ID.

Today the Save shortcut in `build()` is wired straight to `saveButton`'s click, and that button runs `saveClicked()`, which is Save As and asks for a file every time. `closeEvent` has its own unsaved prompt. Its Save branch also calls `saveClicked()`, so a user with `profilePath_` set still gets a file dialog just to close. Its Discard branch only lets the window close. `openClicked` does not check `unsaved()` at all, so picking another profile silently replaces pending edits. The cause is that there is only one save path, the one that asks for a file, and the unsaved prompt lives only in the close handler.

I will add `saveInPlace()`. It falls back to `saveClicked()` when `profilePath_` is empty; otherwise it calls `saveProfile` on the current path and then `profileFileIs` so the title and state update. Ctrl+S calls it, but only when `saveButton->isEnabled()`, so the shortcut cannot save when the button could not. Ctrl+Shift+S keeps the old behaviour by clicking the button.

I will move the prompt out of `closeEvent` into `unsavedSettled(question)`, with the question text taking the file name as %1. Close and open then share it and differ only in wording. Returning a bool lets each caller decide: close ignores the event, and open returns early. Its Discard branch now calls `engine_->model().discard()` and `refresh()`, not just moving on. That matters for open: if the user then cancels the file chooser, the sheet should not keep edits the user just said to drop. It goes back to the file's values, or to nothing when no file was opened. After a discard, the close path just closes. The check for "nothing unsaved" moves inside the helper, so callers stay short.

The title gets the other-unit notice. When `engine_->previousHardwareId()` is set, `updateTitle` uses `qm571::sheet::AnotherUnitText(id, before)` in place of the plain hardware ID. This matches the read status the engine reports when the unit on an open port changes. The header needs the two new private declarations, and `QShortcut` must be available where tests use it.

Tests should pin down several things. Ctrl+S writes to the open profile without a dialog, and Ctrl+Shift+S asks for a file. Choosing Discard on open or close restores the profile's column. Cancel keeps both the window and the edits. After the simulator swaps units on the same open port, the title contains "另一台设备: 硬件ID <new> (之前 <old>)".